The program records each start for an update check, but nothing actually checks for updates. Users should be told when a newer version exists, both at start-up and on demand from the Help menu. The address the check reads should be adjustable in the settings file.

Today the start-up path calls recordStartForUpdateCheck with the current date and throws the result away, so no check ever runs. The Help menu goes straight from the contact entry to About, with nothing for updates. I want the start-up path to use that call's return value to decide whether to run a background check. I also want a "Check for Updates..." command on the Help menu. Both need somewhere to read the product home page from, and that belongs in the Settings class.

I add an m_updateHomePage string with a getter and setter to Settings. It is meant to be an https:// address that is edited by hand in the settings file and never written by the program. The SettingsTable entry marks it Writer::Owner and defaults it to the product site, matching how SilentMode is handled. I keep it as a setting rather than a constant so the address can be changed without rebuilding. A test should check that the default loads when the key is absent, that a hand-set value is read back, and that saving leaves the key untouched. How a bad or non-https value is treated probably needs a look in the update code.